Exporting or replaying an archive over many passes is slow, especially on PostgreSQL. Each group of passes is read only after the previous one has been handed on, and every value crosses as text that both sides must write and parse. I want a long read to keep the consumer busy while the next group is fetched. Every frame must still arrive exactly once, in time order, with its own stations, and each pass must end right after its own frames. A read the caller stops early must leave the connection usable at once. Long exports are where the time goes today.

Today the PostgreSQL path runs its frame query through Qt SQL. Parameters are bound with question marks, and the frame bytes come back as text that ByteaOfText unescapes with PQunescapeBytea. The query also carries two NULL columns and the whole digest. A read over many passes fetches its frames in groups of at most kFramesPerRead, and each group is fetched only after the previous one has been handed to the callback. For a million rows the time goes to text conversion on both ends, and to the consumer and the server waiting on each other.

I plan two fixes. First, I'll ask libpq directly for binary results with PQexecParams and $1/$2 placeholders. Integers then arrive as big-endian bytes and frame bytes arrive raw, and only the first 8 bytes of the digest travel, since those are only used to order ties. Second, I'll fetch the next group ahead on a std::future while the current one is handed on. A forward-only QSqlQuery might look like the lighter option, but it still converts every value, and it does nothing about the two sides waiting on each other.

Reading ahead brings risks a sequential read can't have. A group read ahead could lose or repeat a group at the join. Its stations could be mixed with the current group's. The pass-ended callback could fire before the last frames of its pass. If the callback returns false partway through, the pending fetch still holds the connection, so I must wait for it and discard it before returning. Otherwise the next statement on the archive finds the connection busy.

The consumer side matters too. ArchivedEpisodeFeed::Frame rebuilds its std::string station list for every frame, yet frame after frame the stations are mostly the same. I'll keep the last QStringList it converted and redo the conversion only when the list changes. The file's header comment, which lists the slips these tests guard against, also gains a line about a read of many passes that loses or repeats a group.

The test needs enough frames to force at least two groups. Ten passes of 5,000 frames make 50,000, which is more than one kFramesPerRead of 32768. The passes fall on July 1 to 10, one frame a second, with frame numbers running pass by pass, and 50,000 still fits the 16-bit frame number. The last pass is imported a second time from a separate file under a second station. That way the read-ahead group carries frames with two stations and the earlier ones carry one. In the callback I'll count the wrong cases: a frame number not above the previous one, a pass number that differs from the count of passes ended so far, or a station list other than the expected one. I'll also require exactly 50,000 frames handed and ten passes ended.

A second read stops at frame 40,000, which falls inside the second group. It must still succeed and hand exactly 40,000 frames. Right after it, a plain COUNT over reception must return 55,000. That only works if the stop left no read pending on the connection. The test is parameterised, so it will probably run against each backend the fixture covers.